brevalon-render should refuse, as a bad input, an input file that holds no audio frames. This includes an empty WAV, a WAV whose header claims an hour of audio that is not there, and a FLAC cut off inside its first frame. Each should fail with a file error that names the file and says it has no audio frames. Where the header claims a length, the message should give that length in frames and seconds, so the user can tell an empty file from one cut short.

The table of bad input cases already checks that a file that is not WAV, AIFF or FLAC is refused as a fileError with its name in the message. Inputs that open fine but yield no frames are not covered yet. A new test file now renders inputs that end early as their frames present plus a warning, so the case with zero frames left needs its own rule: probably an error rather than an empty render. I'd pin the wording "has no audio frames" and, when the header's length differs from what can be read, "its header claims N frames (S s)". S uses three decimals, so 345600000 frames at 96000 Hz gives 3600.000 s.

For the fixtures I would use writeAudioFile with a zero-length buffer, a hand-written WAV header claiming 96000 × 3600 frames, and a 16-bit FLAC of 20000 noise frames truncated to 200 bytes, so that no frame decodes. The FLAC expectation checks only the prefix through "20000 frames", which leaves the seconds text unconstrained there. The renderer's frame counting and the exact error format probably still need a look, so that all three cases take one path.